In generateVersion, the comments above the header-declaration and XDR-routine steps say "Their declarations" and "Their XDR prototypes" without saying whose. They also skip the enumerations that get emitted first. They should say plainly what is written and in what order, so readers don't misread the generation sequence.

Right now generateVersion collects the version's types into a typeList. It calls emitEnumerationDeclarations on headerOut, then walks a cursor and calls emitDeclaration for every type that is not an unnamedClass. A second cursor then emits prototypes, free macros and XDR routines. The comment before the first step reads "Their declarations, in the header". The "their" has no antecedent, and nothing mentions that enumerations come before the collected types. The second comment opens with "Their" as well, which is just as vague.

This is comment-only work, so behaviour and output stay the same. I'll say that the header gets the enumerations first and then the collected types. In the second comment I'll write "the types'" so it clearly points at the same collection. The remark about unnamed structs is accurate and stays as it is. No test is needed, but a build should still produce identical generated files.